The comment marker written into ~/.zprofile comes from a product-wide setting that every writer of that file reaches for on its own. It should instead be handed in explicitly by whoever writes the file. Otherwise product-specific markers cannot be controlled or tested per call. Separately, the codebase spells "cancelled" and "canceled" both ways, and that should be made consistent as "canceled".

Today HomebrewInstaller::appendShellenv builds a FileAppendWriter for ~/.zprofile from only the path and the file system. The marker comment that tags each appended block therefore has to be derived somewhere inside the writer. The writer is being reworked so that callers pass the shell marker in. Tests then use productWithMarker(...).shellMarker() instead of a whole product, which shows the marker is now a plain value. So here I pass ProductConfig::current().shellMarker() as the new third argument and include model/ProductConfig.h. PathRepairer, InstallFollowUps and the test fixtures change the same way, with the marker placed before the clock. Anything else that constructs FileAppendWriter probably needs a look too.

The cancel path in install() compares against URLError::Code::cancelled. That enum is being renamed to canceled to match Event::canceled() and latch->isCanceled(), so I update the comparison. The behavior stays the same: a canceled download or a tripped latch still emits Event::canceled(). A test should pin down that the appended shellenv block carries the configured marker text.